The teardown test destroys every control in the module while it is hovered, pressed, scrolled, has its popup open, or after its action or context has gone first. It does not cover two cases that real applications hit all the time. In one, a control dies because its parent item is destroyed. In the other, a view or layout takes the control out of the scene by clearing its parent and destroys it later. Both run the style's attached-parent propagation on a half-torn-down object. Any warning in these paths, including Qt's, should fail the test.

Today teardown_data builds one row per module type and state. The states are "hovered", "pressed", "wheel", "destroyed by the wheel", "popup" and "context gone first". In every case the control still sits directly under the window's content item when it goes. That means the attached property propagators never see their parent chain change while the object is dying. Our QuickStyle and QuickElement attachedParentChange handlers call update(), and QuickElement's also calls updateStyleFromParent(). Running either on an object in teardown is a likely source of warnings or worse. Those handlers are getting an early return when detail::inTeardown(parent()) holds, and the test has to exercise that path.

I'm adding two states to the list. For "reparented to null", after the action is reset I detach the control. A popup has no parentItem, so for it I set the "parent" property to a null QQuickItem. For an item I call setParentItem(nullptr). Then I settle and let the usual destruction happen later, the way a view or layout releases a delegate.

For "parent gone first", I create a plain Item holder in the same context, size it 400 by 300 and put it under the content item. Then I release the control from its owning pointer and make the holder its QObject parent. If the control's parentItem was the content item, it moves under the holder. If it is a popup, its "parent" property points at the holder. I hover it, then destroy the holder through destroyAsQml, so the control dies after losing its parent, which is what script-driven destruction does.

Releasing ownership matters. Otherwise the pointer would double-delete once the holder takes the control with it. The existing "only" filter keeps working for the new names, since it compares against the same state string. The comment above teardown_data needs to say that controls also go with their parent or after leaving the scene. The test has to pin down that no warning appears in either path for any type in the module.